A restore's data input costs more than it should. Each input starts a thread of its own that streams the backup's lines through a bounded read-ahead buffer, so every line is copied twice and the two threads keep handing off through a lock. The replay already keeps its own queue of lines ahead of what it writes, so the extra thread and buffer add nothing. Also, verify() reads every chunk in full and the restore then checks each chunk again from scratch. I want the data input to do less work and take less memory, with no change in how damage is caught or reported.

Today ChunkStreamInput derives from IdaBufferedInput. Its constructor starts m_feeder, which loops over BackupReader::nextLines, pushes each block through processBuffer into a buffer capped at m_readAhead, and at the end calls endOfObject, or fail on a reader error. getLine takes from that buffer under the input's lock and bumps the shared counter, and the destructor closes the input and joins the thread. So a line goes from the reader's buffer into the bounded buffer, then into the caller's string, with a thread and lock traffic in between. The replay's lanes already queue lines ahead of what they write, so this read-ahead is a second queue doing the same job.

I'll make the input a plain IdaInput that reads on the caller's thread. It keeps two pointers into the reader's current block, m_at and m_end. haveLines asks the reader for the next block only when those are used up. takeLine finds the next line feed with memchr and assigns up to it. It relies on every line the reader hands out ending in a line feed, which the reader's contract should guarantee. I'll also override getLines so the lanes can pull a batch with one call. It takes at least one line while any remain, then stops at maxLines or maxBytes. It grows the vector one slot ahead, prefetches the next string's storage (probably last written on a lane's core), and adds to the counter once per batch. When a string is too small I reserve a bit beyond the line's length, so the same slot is not grown again for the next, slightly longer line.

Failure has to behave as before. When nextLines returns false, I set m_ended, and if the reader reports an error, fail logs, reports and sets m_failed. Lines of sound chunks before the damaged one have already gone out, and none of the damaged chunk's lines do. error() may be asked from another thread, so m_failed is atomic. close() sets m_ended and clears the pointers, so later reads return false. The startRestore override that returned false goes away, and I still need to check what the base class does there.

For the second read, verify() now collects the per-segment checksums the reader finds and stores them in m_segments under m_lockMutex. createInput hands them to the reader with useSegments, so each chunk is checked segment by segment as it streams instead of being held back until the whole chunk is checked. verify() clears m_segments first, because an earlier run's record must not vouch for files that may have changed since. If verify() fails, the list stays empty, and the reader then probably falls back to checking whole chunks. The header comment needs to say that a chunk changed after verify() fails the input too.

m_readAhead and the IdaBufferedInput include go away. setReadAheadBytes stays as a no-op, since tests and callers still use it. IdaInput gains a default getLines built on getLine, and IdaBufferedInput's comment lists getLines on the reader side. The header's thread notes change to say the input reads on the caller's thread.

Tests should pin down several things: every line arrives in order and linesDelivered counts them, with both getLine and getLines; getLines respects its line and byte limits yet returns at least one line while any remain; a damaged chunk sets error() and yields only the earlier chunks' lines; a chunk altered between verify() and the restore is caught; a second verify() does not reuse stale segments; and reads after close() return false.